In shared mode, moving through a table is slow. Every goTo refreshes the table header and reads the whole record from disk, even when nothing about the record is used. Each shared-mode refresh also re-checks every open index bag. Navigation that skips many records, like skip loops, seeks and counting, pays for a lot of disk reads it doesn't need. Shared use should stay correct when other processes append records or change indexes, but should cost far less per move.

Right now `DbfTable::goTo` calls `refresh()` on every move in shared mode and then `loadRecord`s the bytes. `WorkArea::refreshShared` refreshes every bag and then calls `table_->reload()`. So each move pays for a header read, a record read, and a bag check. My plan is to make the table lazy. In shared use, goTo only records `recno_` and clears `loaded_`. It refreshes the header only when `n > recCount_`, because that is the one case where another process's append matters. Every path that reads or writes the record bytes (`get`, `put`, `setDeleted`, `deleted`, `recordBytes`) calls `ensureLoaded` first. `append` and the phantom path set `loaded_` to true, since their buffer is already the blank record. `reload` still refreshes explicitly before calling goTo, so an explicit resync still sees the current header.

With the bag refresh taken out of `refreshShared`, indexes could go stale. So I'm adding `freshBags`. It runs only when the table is shared, and it is called wherever an order is actually used: `stepRaw`, `positionFirst`, `seek`, `keyCount`. If a bag reports a change, I clear `cursorSynced_` so `syncCursor` repositions. This is cheaper than refreshing every bag on each `refreshShared`. Writes presumably re-check the bags under the header lock, but I still need to confirm that. Tests should cover a few cases. A second handle appends records and goTo past the old count finds them. A field changed by another process becomes visible after `reload`. An index key added elsewhere is found by seek and counted by `keyCount`. Setting the deleted flag on a record that hasn't been loaded yet reads it before comparing.